The floor benchmark replays a recorded list of pixel stores into the bitmap to measure the cost of writing the pixels alone. Right now each recorded entry holds a full pointer next to its colour. Reading that list back adds memory traffic of its own, so the floor overstates what the stores cost and makes the canvas look closer to the floor than it really is. The recording should use less memory per entry while still landing on exactly the same pixels, so the floor reflects the stores themselves.

The recording canvas in this benchmark runs the same line walk as the real canvas. For every pixel it stores a TStore holding the QRgb* address and the pen colour. BM_Floor then replays that list with *s.Address = s.Color, once to check the result against the control's bitmap and then inside the timed loop. On a 64-bit build each entry is a pointer plus a 32-bit colour, so it probably pads out to 16 bytes. The timed loop therefore streams much more list data than pixel data, and the floor measures reading the list more than writing the pixels.

I will replace the pointer with a std::uint32_t pixel index counted from the bitmap's start, which makes each entry half as large. In the recording lambda the index is (pixel - pixels.Origin) / sizeof(QRgb). Pixel(x, y), which the benchmark uses to note the stores, becomes y * bytesPerLine / sizeof(QRgb) + x. It can be const now that it no longer hands out a mutable pointer into scanLine. That formula assumes bytesPerLine is a multiple of sizeof(QRgb), which holds for 32-bit formats. During the replay I take bits() once into a QRgb* and write pixels[s.Index].

There are a few edge cases. Taking bits() a single time matters because bits() detaches a shared QImage. That call has to happen before the replay, and the scene image must not be copied afterwards. A 32-bit index covers any bitmap this benchmark uses. The existing comparison of scene.Image.Bitmap against control.Bitmap() stays in place as the test: if an index were computed wrongly, that check would fail with "recorded pixels differ from the control's picture" instead of giving a misleading timing. The "pixels" counter stays as stores.size().